A few spots in the ODBC column-buffer code break the project's usual formatting. Trailing comments on the fields of TColumnBuffer and on the WholeLongLimit constant are padded into aligned columns, and the TArena constructor splits a short initializer list across two lines. Bring these spots in line with the formatter's output so they stop producing noise in later diffs and formatting checks.

Nothing here changes behaviour. The trailing comments on Element and Scale in TColumnBuffer are padded with extra spaces so they line up with the comment on DataAt. The comment after WholeLongLimit is padded the same way to line up with the one on LongRowBytes. The TArena constructor puts its member initializer list for FBytes and FData on its own line. A formatter that leaves one space before a trailing comment, and puts a constructor initializer on the signature line when it fits the column limit, would rewrite all three. Hand-made alignment like this tends to drift whenever someone renames a field, so the cleanest fix is to match what the tool produces rather than keep re-aligning by hand.

I only touch whitespace and line breaks. Names, values, comment text and initializer order all stay as they are. The FData initializer still calls recordblocks::Resize(nullptr, 0, bytes), and the constructor still throws std::bad_alloc on a null result. No test is needed beyond the build still compiling and the formatting check passing. It is probably worth running the formatter over the rest of the file to catch similar spots, but I keep this to the places I have checked.